Registry writes at start-up go around the settings store and ignore failures. The file association cannot report a refused write, and a found head's serial port is written straight through the raw registry. When the registry refuses its first write, the program should know it and stop storing settings for the rest of the run. The user should be told this when pressing OK on the setup panel.

Today ConnectHead opens "\dtvimage\Qor" through FServices.registry itself. It compares the HeadCom value with FServices.head->ComPort() and writes it when the two differ. Nothing reports or records a failure of that write. RegisterFileAssociation takes no window, so the window's FRegistryFailed is never set when an association value is refused. The settings store then writes the settings later in the same run anyway, and the refusal goes unnoticed. I want every registry write at start-up to go through the settings store. I will add StoreHeadComPort(port) to ProgramSettings, keeping the rule of writing only when no port is stored or a different one is. I will route the result through Note, as the association already is. RegisterFileAssociation will take the window so it can set FRegistryFailed. NullProgramSettings needs both overrides, and the real store must carry over the compare-before-write logic.

Tests should start the program twice. In one run the sibling-handle write is refused. In the other, the association keys already exist so only their values are written, and every write fails. In each case FRegistryFailed must be set. OK on the setup panel must show "The settings could not be stored; they hold until the program ends.", and no Scanning key may be created. Nearby, a single OK with three changed settings should replace the registry file exactly once.